The cat layer drawn over the workspace window keeps its frame timer running far more than it should. While any figure stands on the stage, even one holding perfectly still, it repaints about thirty times a second, and it keeps doing so while the layer is hidden. At the same time it sometimes fails to animate when it should: a fade that starts with a perch or a caption change can be missed, and a new look whose sitting pose is a film does not start playing. Frames should run only while something on screen actually moves, fades or plays, and never while the layer is hidden.

Today `animating()` returns true whenever `m_stage->actor()` is set, in addition to movement, the fades and a sitting film. As a result, a figure that is merely present keeps `m_frames` running. `stageChanged()` starts the timer whenever `animating()` holds and the timer is idle, without checking visibility, and nothing stops it when the widget hides. The fix is to drop the actor term. A still figure is just a picture, and the stage's next change already calls `stageChanged()`, which repaints it. Adding a `hideEvent` that stops the timer, a `showEvent` that calls `stageChanged()`, and an `isVisible()` check in `stageChanged()` keeps the timer quiet while the layer is hidden and lets it resume when shown.

There is an ordering problem in the constructor. The loop connecting actorChanged, perchChanged, perchedChanged and captionChanged to `stageChanged` runs before the lambdas that set `m_perchedSince`, `m_captionSince`, `m_leftSince` and the related fields. Qt calls slots in connection order, so `stageChanged()` reads the old timestamps, `animating()` can report false, and the fade never gets its frames. Once the actor term no longer keeps the timer alive, this bug would show up far more often. Moving that loop after the lambdas fixes it, and a short comment should record why the order matters.

`setVariant()` currently calls only `update()`. If the new variant's sitting clip is a film and the cat is already perched, nothing starts the frames. Calling `stageChanged()` there both repaints and starts the timer when needed.

I also want `m_frames` constructed as `QTimer{this}` so it becomes a child QObject. That makes it discoverable through `findChildren<QTimer*>()`, which lets a test count the running timers in a scene. A test should show no running timer while a figure stands still or the layer is hidden. It should also show that a timer starts when perching begins a fade, and when switching to a variant with a filmed sitting clip. The code that stops the timer once `animating()` turns false still needs a look, to make sure it does not depend on the actor term.